The decoder decides whether a block's flag byte is drawn by reading a shared header_seen value on the bit recorder. The block report writes that value, and the run loop resets it. Because of this hidden coupling, a block decoded in isolation, whether by a test, a benchmark or a second entry point, depends on whatever an earlier report left behind. The caller should instead state explicitly, for each block attempt, whether the previous reported block was a standard header, so that a decode's outcome depends only on its inputs.

Today decode_block() takes no arguments. The "flag byte not drawn" decision comes from bit_recorder.header_seen, an int that the block report sets to 1 when the last reported block was a standard header. run_recording clears it by hand before its loop, and the other main loop presumably relies on its default. That makes decode_block's behaviour depend on state written by a different stage. Tests and the benchmark call decode_block, once or repeatedly in a loop, and mostly without running the report, so they only get the non-header path by accident of initial values.

I'll make decode_block take a bool after_header and have it set bit_recorder.flag_hidden from that argument at the start of every attempt, right next to the other per-attempt resets such as decoder = Decoder{} and block_buffer.bit_count = 0. The report keeps its own knowledge as block_report.header_seen, and both run loops pass that in. This is better than simply resetting the old field inside decode_block, which would discard the information the report legitimately has. Passing it in keeps the report as the source of truth and the decoder stateless with respect to it. The manual reset in run_recording goes away, since every attempt now sets the flag itself. I still need to check that block_report.header_seen converts cleanly to bool and is initialised per run.

Every direct caller has to change. The decoder tests, the report-with-dropout test and the decoding benchmark don't model a preceding header, so they pass false. The tests that loop until end_of_data, along with the next-pilot and silence-search cases, should keep their current expectations with false. A further test could decode a header followed by a data block with true and check that the flag byte is treated as not drawn.